The port-list test for the receiver settings checks the combo's placeholder, its data and the action state, but it leaves no picture of how the list looks to the user. We want a saved image of the port list's card or row for each data row, and a dark-theme twin of those images, so reviewers can spot visual regressions.

Today the onBoardPortIsNotOffered test looks only at logic. The combo shows the placeholder with empty data, and the action is disabled until the user presses Down and ttyS0 gets picked. Nothing records how the widget renders. I want to grab the combo's parent widget, since that is the card or row the user actually sees, and save it through ostratest::themedPicture under the "app" group. The file name comes from the data tag: take the part before the first comma and replace spaces with hyphens, so each data row writes its own file. I grab after the placeholder checks and before the keyclick, so the picture shows the initial state. A parent laid out at a tiny default size would produce a useless image, so I resize it to at least 640 wide and to its sizeHint height before grabbing.

For dark mode I add a darkTheme slot that calls ostratest::renderDarkTwin("app", {"onBoardPortIsNotOffered"}) and verifies the result. This probably reruns the named test under a dark palette. That needs the themedrender.h support header. The save call is wrapped in QVERIFY, so a failed write fails the test.